The hostile-input tests and many other suites share the program's global state: flags, the model, the open results stream and the viewer. Each test begins with whatever the tests before it left behind. Some tests clean up at the end with vaciarModelo(), but if one fails partway or forgets to, later tests run against a dirty model. They can then fail, or pass, depending on order. Every test should start from the same known clean state, whatever ran before it.

Today the hostile-input tests are plain TEST cases. They run the whole engine through recorrerTodo on files and combinations that leave nodes, bars and combos in the globals. Each one ends by calling vaciarModelo() by hand. That cleanup only runs if the test gets that far. An ASSERT_EQ that aborts early, such as the check that noCombos equals 150, skips it, and the next test inherits the leftover model. Nothing resets the state at the start either.

I want one shared fixture, EstadoLimpio, that every suite derives from. Its SetUp and TearDown reset the global state on both sides of each test. For this file that means an empty class EntradasHostiles deriving from it, with each TEST changed to TEST_F. Adding reset calls at the top of every test body would scatter the same code and miss the abort path, so I prefer the fixture. I leave the trailing vaciarModelo() calls in place; they are harmless, and removing them can wait. The other suites need the same treatment. Fixtures that already exist, such as NudoCargado, must call EstadoLimpio::SetUp() before their own setup. The GL fixture's TearDown must finish with its base TearDown so the reset is not skipped. I still need to check that EstadoLimpio is visible through a shared test header and really covers flags, the results stream and the viewer.

A good check is to run the suites shuffled and in repeat. The outcomes should not change, and a test that starts by expecting an empty model should hold even after a hostile file aborted midway.